The FrameStats test file does not match the project's formatting conventions. The module's own header is included first, ahead of gtest and standard headers, and one trailing comment is padded with extra spaces. Bring the file in line with the configured style so the formatter check passes cleanly.

The test source opens by including "shell/FrameStats.h" and only then <gtest/gtest.h> and <vector>. In this file the project's include ordering probably puts system and third-party headers first and project headers in a separate block after them. So I move the FrameStats include below <vector>, with one blank line between the groups. In the FiguresCoverTheFramesOfTheLastSecondOnly test, the comment after the insert into hitchThenSteady has three spaces before the slashes where the style wants two, so I trim it.

None of this changes behaviour. The steady, hitchThenSteady and hitchInside vectors and the StatsCase table stay exactly as they are, so there are no new assertions to write. The existing tests just need to compile and pass as before. I don't hand-edit other files. I'd still look at whether the formatter flags sibling test files the same way, but that is separate from this file.